When I choose a local file to upload and it turns out to be a named pipe instead of an ordinary file, the application freezes. Opening the pipe waits for a writer that never arrives, and the window stops responding. Selecting a file that is already gone gives a clean "file does not exist" error and sends nothing. A pipe, or anything else that is not a regular file, should be handled the same way: the same error dialog, nothing sent to the controller, and the window left usable and not stuck busy.

Today BitBtn4Click builds a QFile from the chosen path and refuses the upload only when file.open fails or file.size() is above INT32_MAX. In that case it clears StatusPanel1 and shows "文件操作错误" / "此文件不存在!!!!". A missing file fails the open and takes that path. A FIFO does not, because a read-only open on a named pipe blocks until something writes to it, and this runs on the GUI thread. It also makes no sense to upload anything whose size is not known up front, since the upload announces a size.

I will check QFileInfo(localFile).isFile() before opening and send any failure to the existing error branch. I prefer this to opening non-blocking or adding a timeout: it never touches the pipe, and it also rejects devices and directories. There is a small race if the path changes between the stat and the open, but open and size still guard behind it. The other file needs a QFileInfo include.

The upload test that covers a missing file should run twice: once for a path that does not exist and once for a FIFO made with mkfifo in the work directory. Each run clears the recorded dialogs first. Both runs must send no frames, show exactly one dialog with that title and text, and leave form.Busy() false, because a refused upload should not leave the form stuck. The test needs sys/stat.h for mkfifo. If the fix regresses, the pipe case would hang the test, which makes the failure obvious.